Options that every ferrisk-cli command ought to accept only work in some places. The program recognises a command only when its name is the very first argument, so `ferrisk-cli --data-root DIR tasks` is treated as a search rather than as the tasks command. `--log` is known only to a few commands, `tasks` writes no activity log, and `-q` is not understood as `--quiet`. `--data-root`, `--log` and `-q`/`--quiet` should work with every command, the search included, both before and after the command's name. Users should not have to remember which command takes which of them, or where to put them.

Today main compares argv[1] with each entry of kCommands and otherwise falls back to RunSearch, so a leading option hides the command name. Each command declares its own OptionDef list. `log` appears only in run-task and scheduler, and `tasks` never opens a LogSession. RunSearch has its own copy of the data-root handling (setenv of XDG_DATA_HOME, then DataFolder::Ensure) and its own activity-log start and stop code. Fail, IsShareTarget and IsFtpTarget live in main's file, which forces command files to include commands.h just to use them.

I want one shared list, kGlobalOptions (data-root, log, quiet), in command_support. ParseArgs will consult it after a command's own options, so no command can forget one, and it will turn `-q` into `quiet` before options end. I prefer this to adding the options to every knownOptions array, which is how `log` ended up missing from `tasks`. That lets run-task and scheduler drop their own `log` entry. In main, GlobalOptionLength tells how many arguments a leading global option takes. main skips those to find the name, then rebuilds argv in this order: the name, the command's own arguments up to a "--", the leading options, then the "--" and whatever follows. The leading options must go before the "--" so they are still parsed as options. The count passed to the command stays argc - 1, which matches the rebuilt vector without its terminating null. The search keeps the original argv, since it takes options anywhere. The data-root logic becomes UseDataRoot, shared by PrepareDataFolder and RunSearch, and RunSearch uses LogSession instead of its hand-written start and stop code. Fail and the target checks move into command_support, together with the exit codes.

There are edge cases. A leading `--data-root` with no value after it gets length 0, so skipping stops there and the search sees the whole argv and reports the problem itself. A leading `--log=x` also gets 0, because log takes no value. `--data-root=DIR` counts as one argument. A "--" placed before the command name is not a global option, so skipping stops and the search handles the line. Whether each command actually honours `quiet` still needs a look.

Tests should pin down that `--data-root D tasks` and `tasks --data-root D` behave the same, that `-q` before and after the name is accepted, that a leading option missing its value falls through to the search, that operands after "--" stay operands while leading options placed before the name still apply, and that `tasks --log` writes the activity log.